The metrics log writes its play-time file and appends its CSV rows by opening the path with plain C stdio. That path follows whatever sits at the name, including a link, and a failure gives no word why. A write can also be cut short and leave a partial time file. Both writes should go through the project's file layer, like other game writes: the time file replaced whole, rows appended without writing through a link, and failures logged.

TMetricsLog::WriteTimeFile opens mTimeFile with OpenPlainFile in "wb" mode, fwrites four little-endian bytes of the total play time, and closes the file. It ignores the fwrite result. If the write stops partway, a truncated file is left behind. AppendRow does the same kind of thing with "ab" on mOutputPath. Both go through fopen semantics, so a link at either name is followed, and when something fails it just returns silently. Other writers in the project are moving to whole-file replacement and to TFile in the same way, so this file should stop being the exception.

For the time file I'll call WriteWholeFile(mTimeFile, b, sizeof b, "Metrics"). The bytes are then put in place whole or not at all, and the "Metrics" tag probably labels any logged failure. I keep the early return when mTimeFile has no text, and I keep the byte packing as it is. Appending can't be a whole-file replace, so AppendRow uses a TFile opened with OpenResolved(mOutputPath, 2). My understanding is that mode 2 is the append mode, that it refuses a link at the name, and that it logs the reason; I still need to confirm that in TFile. I'll add a comment saying so. Tests should cover three things: the time file ends up with exactly four bytes in the same order as before; a link at either path is not written through; and rows still accumulate with "\r\n" endings across calls. I also need to include TFile.h and WholeFile.h.